Making a PDF currently hands the headless browser a print page address that carries the app's own long-lived token. The print page should also open for a key that lasts only while one PDF run is going, and stops working afterwards.

Right now routePrintPage lets the page through only when the "k" query parameter matches app.token through sameToken, and routePdf builds its address from app.token. So the one token the app uses everywhere ends up in a URL given to another process. I want routePdf to create a scoped key object, use its text in the address, and have it stop being valid when it goes out of scope after makePDF returns. routePrintPage then accepts either the app token or any key that is live at that moment, which it checks through isPrintKey from the new print_key header. I keep the app-token path so the normal print button keeps working. If the key's text comes back empty, routePdf should return the existing "cannot" failure rather than build an address with an empty key.

The test should pin down four things. A key's text is 48 characters and differs from app.token. Two keys that exist at once have different text. The page answers 200 while the key is alive. It answers 403 once the key's scope ends. The existing wrong-key 403 tests should keep passing unchanged.